Options > Synchronisation can make the machines follow JACK transport, send MIDI clock or join Ableton Link, but it cannot make them follow a MIDI clock they receive. Add that choice. It should be kept in the settings file and should reach the machines started after it is made.

The controller core's header exposes FollowsTransport/SendsClock with ChooseFollowTransport/ChooseSendClock, backed by settings_ fields. Each new machine's link gets those values plus Link as its start sync. Machines already running keep what they were started with. There is no way to ask for a machine to follow incoming MIDI clock, so I need a fourth sync flag. I give it the same shape as the others: a getter FollowsClock and a ChooseFollowClock setter that stores settings_.FollowClock and emits StateChanged. The start sync gains the field, and the machine gets it as "--follow-clock" after the other options. The comment above the sync group has to mention the new option.

The settings file carries it as an eleventh line, "Follow MIDI Clock On"/"Off". A ten-line file from an older version must read it as off. The menu needs a checkable "Follow MIDI clock" entry, ticked from ShowState, with a German caption. Tests should check that a ten-line file reads with it off, that only machines started after the choice get it, that the argument order holds, and that writing it round-trips.